In the moving-window quantile and exponential functions, the array is converted before the scalar arguments (window, q, min_count, alpha, min_weight, axis). Converting those scalars can run Python code such as __index__ or __float__, and that code may change the array the caller passed in. The functions should take the array's contents as they are after every scalar argument has been converted.

Right now `move_quantile_entry` and `exp_entry` call `working_array(arg[0])` as soon as `parse` succeeds. Only after that do they convert the window, q, min_count, alpha, min_weight and axis through helpers such as `as_int`. Any of those conversions can call a user-defined `__index__` or `__float__`, which can resize or rewrite the input array. The function would then be working from an array taken before the conversion ran. The comment in `move_quantile_entry` already says "Every argument is converted: the array's facts can be read now", but the code does not keep that promise, because the array has been converted before that point.

The fix is to move the `working_array` call, in both functions, to just after the last scalar conversion, which is the `axis` integer. Axis validation through `check_axis` needs the array's dimensions, so it stays after the array is taken. That is why the header comment now says the scalars are checked "as far as they can be without the array". An invalid scalar will now fail before the array is converted, so a bad `a` paired with a bad scalar reports the scalar error first. That is an acceptable change in error order, but it needs a check against the slow path's messages. A test should pass an object whose `__index__` (used for window or axis) or `__float__` (used for q or alpha) mutates the input array, and check that the result matches the array's state after mutation.